When an add or edit dialog (server, channel, keyword) opens, the keyboard focus sits on the tab, so whatever the user types goes nowhere until they click into the field. Typing should go straight into the dialog's first field. Also, an empty keyword is accepted today. It should be refused the way a blank channel name is: a non-blocking warning appears over the dialog, and the dialog stays open on the field.

`PutInOneTab` builds the tab widget and the OK/キャンセル buttons, but it never chooses a focus widget. The tab bar comes first in the focus chain, so it wins when the dialog is activated. The field is known only to each caller, so I'll pass it in as `firstField` and call `setFocus()` on it once the layout is in place. Before the dialog is shown, this only records the field as the dialog's focus widget, and the window hands focus to it on activation. Doing it once here is simpler than handling it in each dialog's show path. The server dialog fills its fields after the call, which should not matter. For an edited channel the text is already there, so a test should press End, type, and expect the old text with the new text appended. It should also check that `QApplication::focusWidget()` is the field once the window is active.

Refusing a field is written out twice: once in `CServerDialog::Refuse` and once inline in the channel dialog. The keyword dialog needs the same handling. I'll move it into a shared `RefuseField` that takes the caller's `QPointer<QMessageBox>`. Any earlier box gives way to the new one, and the channel field now gets its text selected too. The keyword page test that added an empty keyword has to use " " instead. A new test should show that the message text is right, that the dialog stays rejected with focus on the field, and that a second refusal replaces the first box. The keyword dialog's own use of these helpers still needs a look.